The math header hard-codes the SSE2 square root through `<emmintrin.h>`, so it cannot build for WebAssembly. We want the add-in's math to compile for x86 and for WebAssembly alike. The square root must stay the processor's correctly rounded instruction, so every target gives the same bits.

Today `core::math::sqrt` wraps `_mm_sqrt_sd` on `_mm_set_sd(x)` and reads the result back with `_mm_cvtsd_f64`. That is the SSE2 instruction, correctly rounded, but `<emmintrin.h>` and the `_mm_` intrinsics exist only on x86. Any non-x86 target, WebAssembly in particular, fails at the include. The other functions already come from the portable library through the `torven_m_*` externs, so sqrt is the only thing tying this header to one architecture. I don't want to route sqrt through that library as well, because a software sqrt would be slower, and the hardware instructions on both targets are already exactly rounded under IEEE 754.

I'll put the architecture choice in a small shared header, `torven_sqrt.h`. It provides `torven_sqrt`, using SSE2 on x86 and `f64.sqrt` (probably via `__builtin_sqrt` or a wasm intrinsic) on WebAssembly. Then this header just forwards to it, and I update the comment to match. Other files that still use `_mm_sqrt_sd` directly need checking. A test should pin exact bit patterns for negative zero, negatives producing NaN, infinity, subnormals, and values near rounding ties, with identical results on both targets.